The player can tune channels from the user's lists, but several things people expect from a live TV player are missing. There is no programme guide, so nobody can see what is on now or next. There is no way to record. Channels cannot be changed by keys: next or previous, back to the last channel, or typing a channel number. The live buffer size cannot be chosen. Switching to another source on failure is not remembered between runs. All of this should reach the program at startup, work together with the channel lists, and close down cleanly on exit.

Program's constructor builds the engine-facing Player, hands it the alternate address lists, and has the main window show the player. createSideWindows then makes the options window, the playlist, ChannelListsHub and RadioHub. The OptionsWindow currently gets only the engine, the reconnection settings, the main window and the power-off service. Nothing tells the engine how much live video to keep. Nothing makes the player's source failover remember its on/off state. The only guide-like or recording subsystem Program knows about is none at all. The pieces exist elsewhere (GuideRegistry, GuideLibrary, GuideFeed, GuideHub, RecordingsHub, SourceFailover, LiveBufferChoice, KeptOptions), so this file's job is the wiring.

For the kept options, I create KeptOptions right after the player exists. I seed failover().setEnabled from it and write back on every enabledChanged. For the live buffer, I make a LiveBufferChoice and push its settings to the engine once at once and again on each changed signal. The engine call goes inside safeCall so an engine error does not escape a Qt slot. This has to happen before showPlayer, because the early return on failure would otherwise leave the engine unconfigured for anyone inspecting it. OptionsWindow gains the failover object in its constructor and is told to show the buffer choice. Its constructor signature changes elsewhere to match.

The guide objects are plain owned unique_ptrs, registry and choices first, then the library over both, then the feed. The feed reads the guide library and registry and the channel lists' registry and library. The hubs stay QPointers in the main window's tree, as the header comment says, so tools can find them. The feed has to know which list entries each built-in channel plays. ChannelListsHub now emits listsApplied, and I refresh setBuiltIns from its catalogue and builtInSources then. I could have passed the sources once at construction, but they change whenever lists are re-applied, so the signal is the honest source. Suggested guides go to ChannelListsHub so its first-start notice can offer them. The accepted ones are added to the registry. When "Listas de canais" is made, a GuideSourcesPanel joins it, so channel lists and guide sources are managed in one place.

Channel keys arrive from MainWindow as channelStepRequested, lastChannelRequested and channelDigitTyped. I route them to tuneNeighbour, tuneLastChannel and typeChannelDigit on ChannelListsHub, each guarded by safeCall or safely. MediaControls, when installed, should expose what is on now. I connect TunedProgramme::changed from the guide hub to setProgramme. This assumes the guide hub exists before installMediaControls runs, which probably holds because createSideWindows runs first. That still needs a look.

Teardown order matters. Deleting the guide hub first removes the views. Then the feed, library, choices and registry go in reverse of creation, so no reading reports into something already freed. Then recordings, which read the channel lists' sources and must close their files, and only then ChannelListsHub. start() additionally starts the guide feed and recordings after the lists and radio.

Tests should pin down several things. A failover toggle must survive a new Program. A changed buffer choice must reach the engine. Accepting suggested guides must populate the registry. The lists window must gain the guide panel. Each key signal must tune correctly. Destruction must be clean while a recording runs or guides are still loading.